The word "spec" currently names two unrelated things in the tests: the test helper's description of a font to create and select, and the parsed theme that the theme parser fills in. When both appear near each other it is unclear which one is meant. Each should get a distinct name that says what it is, with no change in behaviour.

In the test helper, `FontSpec` holds a face (default Tahoma), a height of -12, a weight of FW_NORMAL, and italic, underline and strike-out flags. `LogFont` turns it into a LOGFONTW with DEFAULT_CHARSET and copies the face with wcsncpy, bounded by LF_FACESIZE - 1. `SelectedFont` builds the font from it, with `{}` as the default, and keeps it selected into the DC for the object's lifetime. The struct is only a request for a font; the real font comes from CreateFontIndirectW. The theme parser fills a `ThemeSpec` with colors, fonts and bitmaps, which is a full definition. Sharing the "spec" name hides that difference. I could rename just one of them, or qualify them by namespace, but then the plain word still means two things. I'll rename both: the font struct becomes a request and the theme becomes a definition.

This is a rename only. I'll change the parameter and local names from `spec` as well, so no stale wording is left, including the comment above `SelectedFont`. Field order, defaults and the LOGFONTW filling stay exactly the same. I still need to update the other users: the `Pinned` struct's `font` member, and the theme parser tests that declare a spec and pass it to `ParseTheme`. Other references probably exist and need a search. No new test is needed. The existing tests should compile and pass with their assertions unchanged.